The blockiness and blur indicators in the registry still compute through their plain scalar formulations. Meanwhile, spatial activity and noise already go through the selected kernel set. Blockiness and blur should produce the same values through that same kernel path, so that every spatial indicator gets the optimized implementations and the results stay identical. Keep the plain versions available as the reference that the kernels are checked against.

Right now the registry wires blockiness and blur with always<blockiness> and always<blur>, which call the scalar functions directly. The sibling indicators are moving onto activeKernels(). spatialActivity now takes sobelEnergy, and noise takes blockDeviations into a plane. So these two entries are the ones still bypassing the dispatched kernels. I'll swap each registry entry for a small lambda that takes the Image, converts it with planeOf, and returns activeKernels().blockiness(...) or .blur(...) wrapped as an optional<double>. That keeps the spatialEntry signature intact. I'm not changing blockiness() or blur() themselves: they stay as the reference. I'll add a comment in the registry saying that, so nobody deletes them as dead code. The file needs the kernels header included.

The display metadata, the bit layout and the order of entries stay as they are; only the compute callback changes. It's worth checking that the kernel table actually exposes blockiness and blur entries with a Plane-taking signature, and that a frame too small for a block grid gives the same value the scalar code gives. The test should compare each kernel variant against blockiness() and blur() on varied frames, including odd sizes and flat images. For blur it should check either an exact match or a stated tolerance, since floating-point summation order may differ.